The headless script runner accepts commands such as type, set, state, timer, advance, key down, key press, click, menu and answer, but handling them is tangled in one dispatcher. Adding or checking a command is error-prone. Each command should be defined once, with its argument handled consistently.

Today only set has its own member, runSet, returning an optional error string; the other commands are probably parsed and run inline wherever the runner reads a line. Each new command then repeats its own name match and argument checks, so the error text for an unknown command or a missing argument can drift between commands. I want a small table instead: a Command record per name, a Takes value saying what kind of argument the command expects (nothing, a name, a number, a key code, free text), and a static command(name) lookup. I forward-declare Takes and Command in the header so the table itself stays in the source file. Every command gets its own run function sharing one Error alias, and state takes an unnamed view because it needs no argument.

Menu items are now built from a table of rows and found by their Name, so runMenu can probably resolve the item by name. That still needs a look at how the runtime's menu call takes the item. Tests should pin down three things: every command name reaches its function, an unknown name returns an error, and a missing or surplus argument is refused against what the command takes.